The example plugin is meant to be the model for new plugins, but today it teaches a lot of hand-written boilerplate. Every handler digs its arguments out of raw JSON with private helpers and repeats checks the tool definition already implies. The echo tool silently caps repeats at 100. The wait tool blocks on a dummy waitable and gives no sign of progress. main reimplements --version and the serve loop by hand. I want the example to show tools declared once, with types, required fields, defaults and bounds that the SDK enforces before the handler runs. The wait tool should report progress and end at once when cancelled. main should use the shared plugin entry. Its behaviour towards a host should otherwise stay the same.

Right now the example builds each ToolDef with designated initialisers and passes a separate ToolInfo with the title and annotations. Its handlers take a raw json::Object. IntArg accepts a number or a digit string and falls back silently, and TextArg marshals anything that isn't a string or null. Echo refuses an empty text itself and stops at 100 repeats inside its loop, so the limit is invisible to the caller. Remember checks the key by hand and passes the raw value through. Wait derives a timeout context, locks a waitable that nobody notifies, waits on a predicate that never holds, and answers "cancelled" if the parent context ended. main parses --version itself, creates the SDK, sets the wanted caps (tool.register, tool.unregister, plugin.config.update), binds, and serves stdio, printing any error.

The SDK now offers a typed way to declare tools, and the benchmark elsewhere exercises it. ToolBuilder chains the parameters, Required, Default, Min/Max, and the title and hints. A handler gets an Args view whose Int and String return values already checked and defaulted. The example should move to it, because it is what new plugin authors copy. I could keep the ToolDef form and only drop the helpers, but then the handlers would still re-check their inputs, which is the opposite of what the example should teach. So every tool becomes a builder, and the hints move into the same chain. Echo declares repeat with Default(1), Min(0) and Max(100), so the limit becomes part of the contract and the loop no longer clamps. Handlers return ErrorResult, DataResult or an Error directly as a ToolOutcome instead of wrapping them with std::nullopt.

For wait I'll use the new Context::SleepFor in ten steps. Each step returns the context's error at once when the call ends, so the reply becomes "context canceled" rather than my own "cancelled". Between steps it reports through CallReporter::For(ctx): a log line at the start and Progress(step, 10, percent) after each step. A host that doesn't listen pays nothing. One edge case is that limit / kSteps is integer milliseconds. Below 10 ms each step sleeps zero. Above that, the remainder is dropped, so 1005 ms actually sleeps 1000 while the answer still reports the requested value. That is acceptable for an example, but I'll keep it in mind. Min(0) on ms keeps a negative duration out.

In remember the value now goes to UpdatePluginConfig as a string through args.String. It's declared a String, so that should be equivalent. Whether Required also refuses an empty string, as the old check on key and text did, I still need to confirm in the SDK's checking code. If it doesn't, an empty key would now reach the host.

main becomes ServeMain with the name, the version, extra_caps set to plugin.config.update, and a setup callback that sets the plugin info and binds. I should check that ServeMain asks for tool.register and tool.unregister on its own, prints "example-plugin <version>" for --version as before, and returns a non-zero status when serving fails. Plotra's main is moving to the same entry, so the two should end up alike. The includes for charconv, cstdio, cstring and sdk.h can go, and report.h and serve_main.h come in.

Tests should pin down several things. A repeat above 100 or below 0 is refused before the handler runs, a missing repeat defaults to 1, and a missing text is refused. Wait sends a log line and ten progress notifications to a listening host. A cancelled wait returns promptly with the context's error. The config update for remember still arrives with the key and a string value. And --version prints the same line as before.